Long documents make the template renderer use far too much memory. Every drawing call stores a full, self-contained record: its own pen, brush, font family, colours, text and glyph runs, even though a document reuses the same few pens, brushes and styles and repeats the same headings, dates and names on every page. The glyph cache is also process-wide and is simply emptied when it grows large. Pages should share these repeated pieces across the whole document instead of copying them into every record. Rendered output, clipping and the read-back view of a page's items must stay exactly as they are now.

At present each TplCanvas drawing method builds a PageItem and hands it to append(). append() intersects the item's own clip with the canvas clip, drops the item when the two don't overlap, and pushes it onto m_page->items. So every polyline, box, image and text carries a whole QPen and QBrush. Text items also carry the font family, colour, angle, an optional background, the string and a glyph list. Text shaping goes through a static QHash keyed by the font key plus the text. It is shared by every document in the process and cleared outright once it holds 20000 entries. In a long report the same small set of pens, brushes and styles is stored over and over, once per command.

The page side now holds compact commands that name pens, brushes, text styles and shaped texts by index into a PageTables shared by all pages of a document. That structure is append-only, so an index stays valid for every page. The canvas needs to produce those indices. Looking them up on every call would mean a linear indexOf over the lists each time. Instead I cache the current pen, brush and text-style indices in optionals and reset them when the state they depend on changes. setPen resets the pen index and setFont resets the text style. setBrush resets both the brush index and the text style, because an opaque text background takes the brush colour. setBackgroundTransparent resets the text style too. Missing any one of these resets would draw with stale colours, so those setters leave the header and get real bodies.

The clipping rule stays the same, but there is no longer an item to mutate, so I turn it into commandClip, which returns an optional rectangle. With no canvas clip it returns the command's own limit unchanged. Otherwise it returns the intersection, or an empty own limit replaced by the canvas clip. It returns nothing when the two don't overlap, and the caller then skips the command. fillRect needs a NoPen index and frameRect needs NoBrush. frameRect builds a one-pixel pen from the brush colour, which goes into the tables directly without touching the cached indices.

For text, shaped() looks the string up in the document's tables under a font number rather than the static cache. That number comes from current(), which now records the table's font number instead of the raw key. This ties the cache's lifetime to the document and removes the arbitrary clearing. The cost is that a document's shaped texts grow with the document, which seems the right trade. Text set with its own advances is still shaped for one use, and it goes to the page as its own, unshared entry. textRect measures through the shared entry and then goes through appendText with the box as the clip. That repeats a hash lookup but keeps one path for building text commands, so appendShaped and the old ShapedText struct go away.

The reader side still needs a look. Anything that read page->items directly probably has to go through the reconstructed item view the page now builds from commands. That is also why the relocatable-type declaration on PageItem no longer matters much.

Tests should check the following. Two pages of one document drawing the same pen and brush get the same table entries. Switching from a solid brush to a transparent background changes the text style's background. A command whose clip misses the canvas clip produces nothing. textRect places text exactly where it did before. Items read back from a page match the previous PageItem content field for field, including polylines of exactly two points.